In wave levels, the bouncer count ignores bouncers that have not appeared yet. If the player pops the first bouncers of a wave quickly, the level is marked complete while more of the wave is still due to arrive. The level should keep running until the whole wave has come in and been cleared.

Right now FindBouncers counts only slots whose type passes IsBouncer, meaning types 125-146. A bouncer that arrives late sits in its slot as a delayed spawner, type 1, and only takes its transformType once the delay runs out. While it waits, it is not counted. So when the visible bouncers are destroyed, the count drops to zero and the level completes early. The fix is to also count a slot whose type is the spawner and whose transformType passes IsBouncer. A spawner that will turn into something else should still not count. I'll give the type a named constant next to kMarkerType and update the header comment so it describes the wider meaning.

A test should set up a wave of three bouncers, with two of them delayed and their spawners held in waiting. Destroying the first should leave the count at two and the level running. Destroying the remaining spawners should complete the level.